The command table's help text is out of step with what the commands do. `install` allows one to four arguments, though its usage line has at most three positionals plus `--demand`. `status` only says whether the service is installed, not what it reports. `errtext` describes its LANG argument misleadingly. Users need accurate help.

Each `Command` entry holds a name, a usage string, a description, min and max argument counts, and a handler. `install` currently has a max of 4. That count seems to include `--demand` as if it were a positional, so a fourth real positional gets past the arity check. Some other command may well take options too, so I'd rather not make each handler strip flags itself. My plan is to let an entry list the flags it accepts, give `install` "--demand", and lower its max to 3 (EXE_DIR, USER, PASSWORD). The dispatcher then needs to remove accepted flags before counting arguments, and probably reject flags it doesn't recognize. That code still needs a look, and every other initializer must still compile once the extra field defaults to empty.

The `status` description should name the fields it reports: name, state, start type and account. The `errtext` text should stop calling 12 "wanted" and point to a language-id list printed in the help, which the help printer probably has to produce.

Tests should check that `install --demand A B C` is accepted, that four positionals are rejected, and that `--demand` on a command that doesn't declare it is refused.